The progress-view interface names its timer and close operations the same as Qt's own startTimer, killTimer and close. The Qt dialog that implements the interface also inherits those methods from QObject and QWidget. This makes it unclear which one a call reaches, and it risks hiding or overload mix-ups. The view's operations should have names of their own, with no change in behaviour.

ProgressView declares startTimer, killTimer and close. CScanDiskDlg is a QDialog, and QtProgressView wraps it by posting each call to the GUI thread. In that dialog, an override named startTimer sits beside QObject::startTimer, killTimer beside QObject::killTimer, and close beside QWidget::close. The startTimer and close signatures differ, so those names probably hide the Qt overloads, and a reader cannot tell which close is meant. I am renaming the three interface methods to armTimer, disarmTimer and closeView. A using-declaration or qualified calls would only patch the clash in one class, so I prefer distinct names.

Every implementer and caller has to follow the rename: ProgressView itself, QtProgressView's declarations and its posting lambdas, CScanDiskDlg, the test doubles NullView and RecordingTarget, and TestRun's calls in onTimer. In this test I rename RecordingTarget's overrides and the worker's calls. I keep the recorded strings "start", "kill" and "close" as they are, so the expected call sequence stays the same. The test should still pin three things: a worker's calls reach the target only on the GUI thread, they arrive in order, and nothing reaches the target while the worker runs.